Formatting money amounts and rates is slower than it needs to be when a batch writes millions of them. Every double formatted as money currently builds a temporary string and then copies it into the result, and every rate builds one string and then a second for the percent sign. Output must stay byte-for-byte the same, including signs, rounding and the fallback for values the quick path does not handle. The quick money path should also be usable by batch writers that fill their own buffers, so that no per-value string is needed.

At present `CentsText` fills a 32-byte local buffer from the back and returns a `std::string`. `FastMoneyText` returns that string wrapped in a `std::optional`, with `std::nullopt` when the value is 1e13 or more in magnitude, or when its fraction of a cent lies just under one half. `FormatMoney(double)` then moves the string out of the optional, or falls back to `FormatFixed(value, 2)`. So each quick result costs one string that exists only to be handed on. For a batch writer that wants the characters in its own output buffer this is pure overhead, and the comment already notes that a batch makes millions of these.

I plan to have `CentsText` write backwards into a buffer supplied by the caller and return where the text starts. `FastMoneyText` will take the same end pointer and return the start, or `nullptr` for the general-rule cases. That keeps the accept-or-decline signal without needing `std::optional`. I considered passing a `std::string&` to append to, but that still ties callers to a string. A raw end pointer lets a batch writer put the text straight into its own memory, and lets `FormatMoney(double)` build its one final string from the span.

The caller now owns the buffer, so sizing matters. Fewer than 2^63 cents is at most 19 digits, plus a point and a sign, which fits easily in the 32 bytes `FormatMoney` declares. Any other caller must guarantee similar room before `end`, so the contract belongs in the comment. The zero case keeps its behaviour: a negative input that rounds to zero cents still prints no minus sign. Batch code that calls `FastMoneyText` probably needs updating to the new signature, so I still need to look for those callers.

`FormatRate` builds a string and then concatenates "%", which means a second allocation. Instead I will limit `std::to_chars` to one byte short of the buffer and write '%' into the byte left over, then build a single string. Fifteen significant digits in general format come nowhere near 63 bytes. Even if `to_chars` failed, its pointer would be at most the shortened limit, so the '%' still stays in bounds. The old code did not check the result either.

Tests should pin the money output to what it was before. They should cover positive and negative amounts, zero, small negatives that round to zero, values just under and at 1e13, and fractions close to half a cent that must still fall back to the general rule. For rates, typical values, zero and negatives should come out with exactly one trailing '%'.